The test ROM builder leaves the ten SC-88Pro system effect tables as zeros. These are master level, the reverb, chorus and delay macro presets, pre-LPF coefficients, reverb character records, delay time and ratio, and the low and high EQ coefficients. Effect tests and benchmarks built on this fixture cannot tell which table, record or field a value came from, and a construction-settle run has nothing meaningful to settle toward. I want the builder to fill each of these tables with values that identify where they came from and stay in the ranges the recipes expect. Tests also need a way to ask what value was planted at any index and field.

Today the `ControlRom` constructor zero-fills `kControlBytes`, then walks `romdir::engineTables` and plants every non-record table with `standardValue`. The system effect tables listed in `romdir::systemEffectTables` get no values, so any effect recipe that reads a macro preset, a character record or an EQ coefficient reads zeros. A zero is indistinguishable between tables and fields, and it often falls outside the range a recipe assumes. A test that checks a computed register against the ROM therefore cannot catch a read from the wrong offset.

I'll add a public `systemEffectValue(table, index, field)`. It gives tests the expected value without duplicating formulas, and the builder uses the same function, so the two cannot drift. Each table gets a formula that encodes the index and, for records, the field. The master level is 200 + i, so the power-on element 3 reads 203. Macro preset bytes follow per-field linear patterns, and any pre-LPF index they hold stays under 8. Delay macros are wider than the ten defined bytes, and the trailing bytes become E0h + f, so a read past the known fields shows up. Pre-LPF and EQ gain words carry the 4000h flag bit. Negative coefficients are masked to 14 bits. The character record splits its words into alternating-sign coefficients below 20, positions for 20 to 51, and a level code after that. Any other table is a fixture fault.

Two offsets overlap with engine tables. The clearing record (character index 9) has its level code at the same word as element 0 of the pan law. Delay time element 0 sits at the same word as the last send level element. I won't try to separate them. The engine tables win. So I plant the system effect tables first, inside the constructor before the engine loop, and let the engine planting overwrite the shared words. To keep each formula honest, it returns the engine value at those two positions: `standardValue(panLawTable, 0)` for the clearing record's level code and `standardValue(sendLevelTable, 127)` for delay time 0. The delay time formula is 32768 + 100i + i % 7 for every other element, and element 0 is never actually selected anyway. This ordering needs a comment at the call site, and it is why the planting helper is forward-declared in an anonymous namespace above the constructor.

For planting, scalar tables go through the existing `rom.plant` with a lambda. Record tables need field-aware planting. The three macro presets are byte records and get written with `u8` per byte. The others are big-endian word records written with `u16` at 2w for w below stride/2. Each record is placed with `put` at offset + n·stride. I'll detect byte records by comparing table offsets, not by adding a new table kind.

The header needs to include `effect_romdir.h`, and the constructor comment should now mention the system effect tables. I'll also document each formula next to the declaration so test authors can read expected values directly. A construction-settle benchmark and a `setChorusLfoPhase` hook are coming alongside this, and both probably depend on the tables holding real values.

Tests should pin down a few things. Every table reads back `systemEffectValue` at each index and field, except the two shared words. Those two read the pan law and send level values. Master level element 3 is 203. Every pre-LPF reference in a macro is in range. The masked words never set bits above 14 except the intended 4000h flag.